Several test and benchmark sources do not follow the project's formatting style. Some lines run far past the usual width, especially long expected-output strings and assertion calls. Trailing comments use two spaces before the `//` in some places and one in others. Empty bodies, template headers and wrapped expressions are laid out inconsistently. This makes the files harder to read and to review, and mixes noise into later diffs. They should be brought into line with the project's formatting rules without changing what any test checks or what the benchmark does.

The prediction-file and save-command tests compare whole output strings. Each expected line is a single long string literal, for example the "Prediction No.:2, Ling, validation error: 0.333333, testing error: 1.23457e+06, two\nlines\n" line and the "selected prediction No.:0, InvTrend[k=1] {LinPred} ..." line. These push well beyond the width the rest of the code keeps to. The `three_variants` initializer has one entry that is much longer than its neighbours. Trailing comments such as "// the series curve is no prediction" and "// the user deleted curve 0" sit two spaces after the code. The `Described` constructor writes its empty body as `{}`. None of this is wrong for the compiler, but it does not match the style the formatter produces.

The cause is probably that these files were written or edited without the project's formatter being run on them. The same drift shows up elsewhere. The GUI results test has long `rfind` assertions, a `template <class T>` split over two lines, and column-aligned trailing comments. The result-view test has a one-line `struct Case`. The benchmark breaks its wrapped `+` chains and the `path` initializer after the operator rather than before it. So I treat this as one formatting pass over all of these files together, not a fix to a single test.

I prefer running the formatter over hand-editing, because hand-wrapping would fix today's lines and still leave the files drifting from the tool's output. The one place needing care is the expected-output strings. The formatter splits a long literal into adjacent literals, and the compiler joins those back into one string. So "testing " followed by "error: inf, " is exactly the old "testing error: inf, " text. I have to check each split keeps its trailing spaces and the embedded "\n", because one lost blank would make a test fail for a reason unrelated to the code under test. The same goes for "two\nlines\n" and "1.23457e+06, two\nlines\n".

Beyond the literals, the changes are purely layout. Trailing comments move to a single space before `//`. The empty constructor body becomes `{ }`. Long `EXPECT_EQ` calls wrap their arguments onto new lines, with the `<<` message kept on its own line. The `TrendSeasonSerie` constructions in the benchmark's `build` are re-wrapped, and the label expression in `main` gets its `+` operators at line starts. Expressions, argument order and values all stay as they are. The checkbox ids and spin-control values in `chooseLinear` keep their settings, with only the comment spacing changing.

The `Case` table in the colour test is the one spot where line-packing changes visibly. It gets split over two lines with column alignment. The entries and their order stay the same, so the loop over `cases` sees identical data.

No new test is needed, since no behaviour changes. The existing tests are what pin this down: every `EXPECT_EQ` on saved text must still pass byte for byte, which confirms the split literals concatenate correctly. The benchmark should still build and report the same labels. Afterwards, running the formatter again on these files should leave them unchanged. That would be worth checking so the style stays put.